The table of per-pair control point statistics grows too large for big jobs. Each pair keeps both residuals in extended precision, plus stored copies of its two gaps, its critical value and its degrees of freedom. The gaps can be worked out from the residuals and the redundancy share, and the critical value and degrees of freedom depend only on whether the pair is active. With a million pairs this adds up. I want the record cut to what cannot be derived, and the residuals must stay exact to the solver's precision. The JSON and text reports must print the same figures as today.

Today PairStatistics holds vRW and vHW as long double, and gapRW, gapHW, r, T and critical as double, plus an int dof and three flags. setStatistics fills in the gaps, r, T, dof and critical, sets the outlier flag, and marks the pair available only if every figure is finite. Much of this repeats itself. An active pair's gap is its residual over r, and a switched-off pair's gap is its residual. The critical value is either the analysis's criticalActive or its criticalSwitchedOff. The degrees of freedom follow from activeCount: 2·activeCount − 6 for active pairs and − 4 for switched-off ones. Storing all of this per pair wastes space.

I will keep r and T as fields and turn the gaps into accessors computed from the residual and r. k and f move onto ControlPointAnalysis as criticalOf and dofOf, chosen by the pair's class. For the residuals, storing a plain double would break the test that all-active residuals are bit-identical to the parameter solver's, so I can't just narrow them. What does work is the residual as a double plus the float it differs from the extended value by. The extended mantissa has 64 bits and the double keeps 53, so the remainder has at most 11 significant bits and fits a float exactly. The sum rebuilds the long double exactly. setResidual does the split, and vRW() and vHW() rebuild the value. With the residual halves and the flags behind these accessors, the record should come to about 48 MB for a million pairs, down from probably much more.

The edge cases need care. The getters must read 0 when the pair is not available, as the fields did. This matters because setStatistics refuses non-finite gaps, for example when r is 0. That check still runs on the gaps the analysis computes, so the stored flags keep their meaning. I compute the derived gap from the double half of the residual times 1/r, and that value needs checking against the one setStatistics tests. criticalOf returns 0 when the optional is empty. setStatistics drops its dof argument, and outlier is judged against the critical value it is passed.

Every reader has to change: the JSON writer, the text residual and analysis writers, and the tests. All of them switch to the accessors and to criticalOf and dofOf. The tests should pin down several things. All-active residuals must stay bit-identical in both RW and HW. The gaps must still match actual refits within 1e-9, and a switched-off pair's gap must match the active one within 1e-9. Degenerate sets must stay finite through the new getters.